The main window's File menu has no way to print the channel list. Users want to print it, preview it before printing, and save it as a PDF, all from the File menu, placed between the channel import/export entries and Exit. The menu ordering and the shell test's expectations should reflect these entries. mnuFilePrint is currently treated as a control that must not exist, so that expectation has to change.

Today the shell test checks that the File menu runs New, Open, Save, Save As, a separator, Export Channels, Import Channels, a separator, then Exit. It also lists mnuFilePrint next to mnuTools, mnuMWriteToRadio, MnuBand and MWriteRadio as objects that findChild must not find. Printing is therefore deliberately absent. I am adding a print command group to buildMenus, built the same way as the CSV commands: it owns its actions, inserts them into the File menu, and registers them in menuActions_ under mnuFilePrint, mnuFilePrintPreview and mnuFileExportPdf. Keeping the group separate keeps FrmMain thin and lets tests swap in a fake printer chooser instead of opening real Qt dialogs.

The group adds its own separator ahead of its three actions, and the existing separator still sits before Exit. The expected sequence becomes: Import Channels, separator, Print, Print Preview, Export PDF, separator, Exit. No two separators should end up next to each other. The shell test has to assert that exact order, and the CSV menu test, which checks the same list, needs the same update. mnuFilePrint has to leave the hidden list because it is now a real named action. The other four names stay on that list and should still be missing.